The markup document loader is hard to follow and change. Its parse routine is one long loop that tracks tree position in loose locals and handles both opening and closing tags inline. The three load entry points each repeat the same reset and buffer-copy steps. UTF-8 validation and entity decoding are long branch ladders, and a few bare numbers carry no explanation. I want the loader reorganised so each step can be read and checked on its own. Parsing results, accepted input and every error message must stay exactly as they are today.

Today `parse()` walks the buffer in one loop. Its locals are `last_child` (reserved to 32 and seeded with 0), `current`, `depth` and `pending_nul`, and it does all the closing-tag matching and opening-tag work in the loop body. `loadFromString`, `loadFromMemory` and `loadFromFile` each begin with the same clear-and-reset lines. The plain and UTF-16 paths each repeat the takeBuffer, null check, memcpy and terminator steps. The UTF-16 branch sits inline in the encoding switch. Nothing here is broken as such, but the size makes the parser and decoders hard to review.

I'll gather the tree position into a `ParseState` struct declared in the header, with `terminateText()` owning the deferred-NUL rule. Closing tags move to `closeElement`, which returns a bool. Opening tags move to `openElement`, which has three outcomes: keep going, stop with success (the tolerated missing end tags when `depth + 1 <= 2`), or stop with failure. A bool can't tell those apart, so it returns a small `Scan` enum, and `fail()` is always called before FAILED comes back. The shared prologue becomes `startLoad()`. The copy step becomes `copyText`, which guards memcpy on a non-zero size, as the memory paths already did. That guard also covers `loadFromString`, which used to call memcpy even for an empty view. `loadUtf16` gets the decoder body, with the `unit` lambda hoisted out of the loop. The header needs `<vector>` for the struct plus the new declarations.

For UTF-8 I could keep the if/else ladder. A table of lead ranges, each with its length and allowed second-byte range, makes the special cases visible at a glance. Those are E0 with A0..BF, ED with 80..9F, F0 with 90..BF and F4 with 80..8F. The entities get the same treatment. The old switch on `p[1]` becomes a loop over five entries that compares the second character before strncmp. "&amp;" and "&apos;" both start with 'a', and the full compare tells them apart just as before. The growth constant 500 and the initial depth reservation of 32 get names.

The risk is silently changing behaviour, so I'm checking the edges. Lead bytes C0, C1 and anything above F4 must still find no table entry. A truncated sequence must still report the lead byte's offset, and here the length test short-circuits before `s[i + 1]` is read. `closeElement` now takes its base from `buffer_.get()` instead of the `base` local. That should be the same pointer, since nothing reallocates the buffer mid-parse. Whether `loadFromString` sets `buffer_size_` depends on `takeBuffer`, as it did before; I'm not changing that. The pending NUL still has to be written only after the following "<" is read. Both the close path and the open path call `terminateText()` at the same points as the old code.

Error text must not drift. The strings "Unmatched closing tag", "Expected start-tag closing", "Error parsing element name", "Expected start tag" and "Not enough memory for the element table" move over verbatim. The UTF-16 messages for the missing byte-order mark, the odd byte count and invalid surrogates keep their offsets.

Tests should pin down the UTF-8 boundary bytes on both sides of each narrowed range, plus C0/C1/F5 and truncated sequences. They should cover all five entities, an unknown "&foo;" left as written, and "&apos;" against "&amp;". For UTF-16 they need both byte orders, an odd length, a lone low surrogate and a high surrogate at the end. On the tree side: an empty string, self-closing elements, text ending right at "<", and a close-tag name mismatch. Nesting deeper than 32 checks that `last_child` grows past its reservation. Finally, missing end tags should be accepted at depth two and rejected at depth three.